The board handling in kelvorn-io is locked inside the CLI: its messages hard-code "kelvorn-io", it returns kelvorn-io's own exit statuses, and the text helpers (making serials printable for stderr, turning Latin-1 serials into UTF-8 for JSON) sit in CLI-private code. A second windowless program, kelvorn-mqtt, needs the same scan, open-with-outputs-off and driver watching, and the same simulated wired board for --sim, with messages under its own name. The board code and text helpers should be shareable by both programs. kelvorn-io's behaviour, messages and exit statuses must stay exactly as they are.

Today every command here (List, Read, Watch, Run) builds a Board on the driver. Board::Open reports its outcome as one of the CLI's exit statuses, kOk, kUsage or kBoard, and writes its errors with a literal "kelvorn-io:" prefix. This file also has its own Latin1ToUtf8 for serials in JSON. Printable lives in Script.cpp and is declared in the CLI header. All of this is tied to one program. kelvorn-mqtt cannot reuse it without printing the wrong name and taking on exit codes that mean nothing to it.

I am moving Board and WatchedDriver into the device library under namespace kelvorn and giving the constructor the program's name, which Board stores and uses as the prefix for every message. Open will return a small enum, Opened, with the values Yes, Ambiguous and No, in place of an int. The other route would be to keep the int and let the CLI's constants travel with Board. That would push kelvorn-io's exit-code scheme onto every program, which is the kind of coupling I am trying to remove. Mapping the outcome to an exit status is a CLI decision, so this file gets a small ExitStatus helper. Yes maps to kOk and Ambiguous to kUsage. No falls out of the switch and maps to kBoard, so an unexpected value also lands on kBoard and the compiler still warns about missed enumerators. Read, Watch and Run wrap their Open call in ExitStatus, and each of the four commands passes "kelvorn-io" when it builds its Board, so the messages come out as before.

Printable and Latin1ToUtf8 go into a shared Text unit in the same namespace, taking string_view. This file drops its local Latin1ToUtf8 and pulls in both helpers and Board with using-declarations. Script.cpp loses its Printable definition, and the header loses the declaration, so both need a look for remaining callers. WiredSimBoard also moves and now takes the serial, defaulting to "A1B2C3", so existing callers keep the same board. The demo main and the tests have to include the new Board header and call kelvorn::WiredSimBoard. I also move kMaxScript below ExitStatus. Its value is unchanged and it is untouched otherwise.

Edge cases come down to keeping the mapping exact. Several boards with no --serial must still exit with kUsage and name every serial. A board that is missing, held by another program or not answering must still give kBoard with the same wording. A Board built with some other name must use that name in every line, including the "held by another program: passed over" line from Scan.

The existing tests already pin kelvorn-io's stderr text and exit statuses, so they should pass with nothing changed except the include and the namespace. I would add a Board-level test that builds one with a different program name and checks the prefix, and that checks Open returns Ambiguous with two boards attached and No with none.